The reference registration analysis in the dot-shape test stores a separate copy of the coverage map in each distribution it builds, plus a weight for every offset. At large grids that is millions of values held several times over. The memory cost should come down, and the figures must stay exactly the same.

Today `figuresOf` takes the map by const reference, and `Distribution` takes its values and weights by value. So `figures.uniform = Distribution(map)` copies every coverage, and the gaussian distribution probably copies them again along with an n×n weight vector built from the per-axis normal density. A plain reference or raw pointer to the caller's map would avoid the copies, but `Figures` is returned by value and can outlive the vector it points into. Passing a `std::shared_ptr<const std::vector<double>>` keeps one immutable map alive for as long as any distribution holds it. I also plan to give `Distribution` a separate, explicit default constructor instead of relying on defaulted arguments.

The gaussian weight is separable: it is the column weight times the row weight. So I can keep only the n axis values and compute `m_axis[k % n] * m_axis[k / n]` on demand. The total becomes the square of the axis sum. When `errorCells` is not positive, only `axis[0]` is set to 1, so the total is 1 and only offset 0 carries weight, as it does now. A default-constructed `Distribution` has a null map and must not be queried. In the test I build the shared map once and keep a const reference for its own comparisons. The test should still produce the same quantiles and shares as before.